The drift check in the spam-filter benchmark cuts each training group into one fixed set of runs in arrival order and judges a parameter choice on the rolling splits of that single cut. A choice can win on that cut by chance and lose once the run boundaries fall elsewhere, so the chosen defaults rest on where the cut happened to land. The check should judge choices across more than one way of cutting the mail into runs. The threshold rule's own split must stay as it is, so the program's default threshold does not move with the check.

Today CrossValidate fixes kBlocks at 10 and computes blockOf once with RunOf(train, kBlocks). The split lambda reads that captured blockOf. The filter is trained on every message whose run is below k and scores runs k+1 and k+2. The loop runs k from 4 while k + 3 <= kBlocks, and every score lands in drift. A separate call, split(4, 6, kBlocks - 1, ...), fills thresholdDrift and shows the worst misses when showWorst is set. The weakness is that all rolling splits share the same boundaries. A parameter that only lucked into those boundaries looks best, and on another cut it would lose.

I want to run the same rolling check over several cuts, 8, 10 and 13 runs, and pool all their scores into drift. The simplest way is to pass blockOf into split instead of capturing it, and to loop over the block counts, computing RunOf per count. I considered summing separate per-cut verdicts. Pooling into one drift vector is less work, keeps the judging code untouched, and matches how the rolling splits are already judged together. The loop bound k + 3 <= blocks keeps the last scored run, k+2, inside the cut. For 8 runs that gives k from 4 to 5, and for 13 runs k from 4 to 10, so the 13-run cut contributes the most splits. That weighting is acceptable.

The threshold split must run only for the 10-run cut, with the same arguments as before (4, 6, blocks - 1), so thresholdDrift and the printed misses stay the same. The comment in the threshold header describing that split as "first two fifths, last two" should read four tenths and four tenths, which is the same split in different words. With the new judging, the Robinson defaults will probably move, so strength, maxTokens and perSource need rechecking against the new output. A test should pin down that thresholdDrift is unchanged and that drift now holds the splits from all three cuts.